The imaging library can read WebP but has no way to write it, so the worker pipeline cannot produce WebP output. We want a lossless WebP encoder that keeps every colour exactly, including under fully transparent pixels, writes alpha only when the picture has some, and exposes libwebp's speed/size trade-off so callers can pick the fast end. Separately, ICO decoding always composites every icon image onto the largest canvas. Some callers only want the directory's first image at its own size, so that should be available as its own decoder.

Today the header declares a decoder per format, including decodeWebP for still or animated files, but the encoders stop at PNG, JPEG, GIF, BMP, TIFF and ICO. Encoders write every frame where the format can hold several and the first frame elsewhere, and palette pictures are expanded where needed. WebP fits the "first frame" group. decodeIco returns one frame per icon image on the largest canvas, which suits full decoding but not a caller that wants one icon as it is stored. So I am adding a separate decoder for the directory's first image at its own size, rather than a flag on decodeIco, because the worker picks decoders through a one-to-one switch on WorkerDecoder.

For WebP I am going lossless (VP8L) only and putting the knobs in an options struct beside JpegOptions: libwebp's method from 0 to 6 and its lossless effort from 0 to 100, both defaulting to 0. The worker pins a fastest-setting constant with a comment on the size and time trade-off. The contract I will document is that alpha is written only when the picture has any, colour is kept exactly even where alpha is zero (libwebp otherwise may discard RGB under full transparency), grey is widened to RGB, 16-bit samples are rounded to 8 bits, and each side is at most 16383 pixels. How an oversized picture is refused still needs a look against how the other encoders report errors.

Beyond the header, the worker needs a new WorkerDecoder case for the first-image ICO decoder and probably a WebP encoder case that uses the lossless constant. The PNG encoder is also being reshaped: writeFrameData becomes compressFrame, which sends the zlib stream to a detail::ByteSink and pulls in the worker pool header, so chunk writing moves elsewhere. Some declarations are rewrapped to a narrower line width, with no change in behaviour.

Tests should pin down several things. A WebP round trip must be pixel-exact, including RGB values under alpha 0. An opaque picture must come out without alpha. Grey input must decode as RGB with the same values. 16-bit input must round correctly. A side over 16383 must be rejected. For the ICO decoder, a file whose first entry is not the largest must decode to that first entry's own dimensions and pixels.